The tests that need a scratch folder do not share one helper in one way. Most refer to it under a namespace called `test`. The task-file tests include a different header and treat its path as a filesystem path that must be converted. The text-file fixture builds and removes its own temporary directory by hand. Every test that touches files should use the same helper under the same name and get plain string paths from it. That way a cleanup or naming fix lands once, and new tests have one obvious pattern to copy.

Today the hint-file, paths, program-file and options-file tests all create `test::TempFolder` and call `test::TempFolder::read`, `folder.at`, `folder.write` and `entryCount()`. The task-file tests include "task_folder.h" instead and call `folder.path().string()` or `folder.path() / "USL"`, so there `path()` evidently hands back a filesystem path. `TextFileTest` has its own `SetUp`/`TearDown`. It names a directory from the pid and the current test name, restores owner permissions before removal, and counts entries with a `directory_iterator`. That is three ways of doing one job.

I'm moving every test onto one helper, reached as `testing::TempFolder` inside the kuzbrik namespace, with "temp_folder.h" providing it. The task-file tests also pick up "test_files.h", which they probably need for something the old header brought in; that still needs a look. The helper's `path()` returns a string, as the options and hint tests already assume, so `folder.path()` and `folder.at("T.USL")` replace the `.string()` and `/` forms. The fixture keeps a `testing::TempFolder folder_` member and routes `path(name)` through `folder_.at`. `entryCount()` replaces the iterator count. That is simpler than keeping the fixture's bespoke lifecycle next to a shared one.

The naming has a sharp edge. Inside `kuzbrik`, an unqualified `testing::` now finds the project's own namespace first, not googletest's. So each `testing::PrintToString` in the hint-file and paths tests must become `::testing::PrintToString`, or it fails to compile. The fixture already spells `::testing::Test`, so it is fine. Permissions are the other edge. `FailedWriteKeepsTheOldFile` makes the folder read-only, and the old `TearDown` restored `owner_all` before removing it. The shared helper must restore permissions itself on destruction, or that test leaves a folder it cannot delete. I need to confirm this rather than assume it.

No behaviour under test changes, so the existing expectations are what pins this down. Examples are the exact CR-shifted hint bytes, "35\r\n8000000\r\n" for options, a single entry after an atomic write, and case-insensitive lookups resolving to `folder.at(...)`. All of them should pass unchanged. Beyond that, the whole suite should build, and no scratch folders should be left in the temp directory after the permission test runs.